When settings or the spot-market cache can't be stored because a directory sits where the file should be, the warning only says the file "cannot be read or written". It should name the access that failed, on which path, and the system error, so users can tell what is actually wrong.

Today the unstorableWrite test in SpotMarketProvidersTest expects a warning that matches "settings in \"<path>\".* cannot be read or written". That wording gives a guess at the reason, not the failing call. The warning is being reworded across the project to "Not storing settings in \"<path>\" as it could not be read: reading \"<path>\" failed: <system error>". The directory case fits this: the path opens, then the first read fails with EISDIR. This test has to follow the new text, as the manager settings test does.

I build the expected pattern from the escaped path and qt_error_string(EISDIR). That keeps it tied to the platform's own error text, so a locale's message isn't hard-coded. Escaping once and reusing the result keeps the two mentions of the path in step. I need <cerrno> for EISDIR. Both branches, the cache file and energy.conf, should produce the same wording. The test should still fail if the message goes back to the old vague form or drops the errno text.